The comma-locale checkpoint test no longer fits the checkpoint store. Chunk reading now returns the result inside a wider record, and chunk identity has changed. The test should still prove that numbers such as CPU seconds are written and read exactly as in the C locale, and it should build against the new store.

The CommaLocale test builds a stored chunk result with a fixed histogram of 60 replicates at rank 0 and 40 at rank 3. It then writes the chunk with CheckpointStore::chunkText and reads cpuSeconds straight off what readChunkText returns. The store is being reworked: chunks form one endless sequence per cell, and each chunk's identity is written as JSON, covering seed function version, cell, occurrence, base seed, chunk index, size and discard. Reading a chunk probably now gives back a record that wraps the result, so the test has to reach through its result member.

The 60 was fitted to the old chunk size. Under the new chunk rule the spec's replicate count can differ, and the histogram total probably has to match chunk.replicates or reading refuses it. I take the first bin as chunk.replicates minus 40 and cast it to std::uint64_t, so the histogram stays consistent whatever size the chunk ends up with. The point of the test stays the same: the text contains "cpu_seconds":0.125 under a comma locale, and reading it back gives exactly 0.125.